The test provider can only answer a get with a gadget or a failure, so nothing shows how the client behaves when a provider answers a get with an object of a different class. A get of "Stranger" should answer with an event object.

Right now the get path in GadgetProvider fails when the path contains "Broken". Otherwise it pulls the quoted name out of the path and answers with a gadget. A well-behaved provider always returns the asked-for class, so a client test can't check what the client does when the object that comes back is a different class. I want a path containing "Stranger" to answer with a GadgetChanged object built by the existing make helper, named "Stranger" with size 0.

I'll put this check right after the "Broken" one, so "Broken" still wins if a path has both. Doing it there also skips the name parsing and the lookup in stored gadgets. The reply follows the normal flow: Indicate the one object, SetStatus complete with success, then release my own reference. I should update the header comment to mention this behaviour. A client test should then pin down what the client prints or reports for such a get.